The server's HTML pages link with bare paths, so a page only works where the browser can resolve them against the right site. Links should carry the full site address the visitor reached us by, taken from the request's Host header when it is a plain host and optional port. Otherwise they should fall back to the configured address. The high scores page also lumps every posting into one ranked table. It should rank verified scores, show a separate table for today's board, and list unverified postings from older game copies apart and unranked.

Right now `link` takes a single href and escapes it into the anchor. Every page passes a path constant from servicepaths straight in, so all links are relative. `homePage`, `multiplayerPage`, `scoresPage` and `messagePage` take no notion of where the site lives. `scoresPage` gets one vector of `StoredPosting` and builds a single Rank/Name/Score/Date table inline. Now that postings can be checked against the game's words, and the store can tell verified from unverified rows, that one table mixes scores that should not be compared.

For the links, I give `link` a base and a path and escape both. Each page function gains a base parameter and passes it through. The base comes from a new `siteBase(hostHeader, fallback)` that returns "http://" followed by the Host header or the fallback. The Host header comes from the client, so I won't paste it in as it is. I accept only a plain authority. That means a name or IPv4 address made of letters, digits, '-', '.' and '_', with an optional colon and a port of one to five digits. It can also be an IPv6 literal in brackets, made only of hex digits, ':' and '.', with at least two characters inside, followed by nothing or by ':' and a port. Anything else falls back to the configured address: an empty value, a slash, an '@', a quote, a space, a second colon on a name, or a bracket with no close. I could have built links off a configured address alone, but then a visitor who came in by another name or port would be sent elsewhere. Escaping the header instead of checking it would still let it carry a path or another host, so checking it is the better fit. I cap the host at 255 characters and the whole value at that plus room for a port. The port check is by digit count only, so something like 99999 passes. That is fine for shaping a link.

For scores, the page now takes a `ScoreLists` holding `verified`, `today`, `todayCode` and `unverified`. The table code moves into a `scoreTable(postings, ranked)` helper so three sections share it. The unranked form drops the Rank column. Verified scores come first, with the old "No scores have been posted yet." when empty. Then comes a heading for today's board, carrying the escaped board code, with its own empty message. The unverified section appears only when there are such rows. It explains that they came from older copies without the words and are not ranked. Apostrophes in headings are written as &#39;.

Other code has to follow. The header declaring these functions needs the new signatures and `siteBase`. Every caller in the request handling must read the Host header, call `siteBase` with the configured fallback and pass the base along. The scores handler must fill the three lists and today's code, probably from the store's verified and unverified rankings and the daily board. `<algorithm>` is needed for `std::all_of`.

Tests should pin `siteBase`: a name, a name with port, an IPv4 address and a bracketed IPv6 literal with and without a port all pass through. Empty, slash-bearing, '@'-bearing, quoted, over-long, six-digit-port and malformed-bracket values give the fallback. Every page's links should start with the base. The scores page should show the verified ranking, today's table under the code and the unranked unverified table, and hide that last section when it is empty.